When the frame window opens, it resets the mail-transfer start flag in the standard settings file. If that write fails, for example because the disk is full or the file cannot be written, nothing tells the user. Settings are then silently lost, and a crashed transfer can leave the frame busy. The user should get a clear message that names the cause of the failure.

Today the constructor builds a temporary vrt::IniFile on standardIni(), calls put() for the transfer start key with "0", and discards the result. The comment says a crashed transfer must not leave the frame busy, so a failed reset defeats that purpose and the user never learns why. I will keep the IniFile in an if-initialiser so I can read ini.errorString() when put() returns false. The message goes through vrt::message with the translated text "Postavke se ne mogu spremiti", a '|' separator, and the translated reason. This matches how the plan-save message now appends its reason.

I don't want to warn in every case. If the ini file doesn't exist, there is nothing to report. If the data folder itself fails access() for W_OK|X_OK, the organiser probably refuses it once already, so a second message would only duplicate that one. A test should fill a small disk so put() fails while the file exists and the folder is writable, and it should check that exactly one exclamation message is shown and that it carries the reason.